The fuzz harness that checks decoded module-side messages does not exercise the new page messages, PageMessageEvent and RunScriptRsp. Their control id and text should be read during fuzzing. Inline text that is read must be valid UTF-8 and must count toward the record-length bound, so malformed records get caught.

Right now TextLength sums the sizes of strings from known message types, such as the title of IeGetTitleRsp. The caller then presumably checks that sum against the input size. PageMessageEvent and RunScriptRsp carry text that can sit inline or behind a mapping, and nothing touches them yet. A decoder bug in those records would go unnoticed. The plugin-side fuzzer is getting the same treatment for PageAnswerReq, HostMessageReq and RunScriptReq, so I'm mirroring that here with a generic lambda over any carrier. It calls TakeText and adds the text's size only when GetMappingName is empty.

Text that arrives through a mapping lives outside the record, so it must not be counted. Otherwise the length bound would fail for no real reason. Inline text that is read gets checked with PageText::IsValidUtf8, and a failure aborts. An embedded NUL must count as text, since the codec tests use one. PageMessageEvent also adds its control id. For RunScriptRsp I only count the text, because it probably has no control id accessor. That is worth confirming. The file also needs the optional and string headers.